The analytic engine is now wired into the application, but its two texts are not in the dictionary's list of passed-through texts: the solstice-horizon intersection heading and the noon-ordinate label. These should translate like the rest of the drawing's data, not stay in Italian in other languages.

kTranslatedTexts lists the texts the code sends through the dictionary apart from the windows' captions. Today it holds the southern-latitude notice, the dial's data heading, the data written on the drawing and the Qibla texts. With ConnectAnalyticEngine now called in Application's constructor, the engine probably writes "Ascisse delle intersezioni dei solstizi con l'orizzonte " and " ordinata ore 12 itabab" through the same lookup. Those need entries here. The lookup is exact, so I copy them blanks and all: the trailing space on the first and the leading space on the second. I leave the odd word "itabab" as it is, since it has to match the caller's string exactly. I also widen the comment above the list to name these texts.

The analytic engine's own sources still need a look, to confirm they pass these exact strings. The dictionary also needs translations for both keys. A test should check that every entry in kTranslatedTexts has a translation in each language and that the lookup finds these two keys exactly.